Several test files each define their own identical event sink that records every event the app emits, so they can check progress reporting. The duplication should be removed: one shared recorder in the common test helpers, which all these tests use.

At least two test files each declare a local struct Recorded that derives from EventSink. It holds a mutex and a vector of strings, and its emit override stores each event as "<event> <payload>" under a lock_guard and returns true. The copies are word for word the same. If one drifts, for example in its format or locking, assertions written against one file's output will quietly disagree with the others. The shared test helper header already provides call_raw and make_app, so it is the natural home for a single recorder. I'll name it RecordedEvents in the ostramere::testing namespace. The header needs <mutex> and <vector>, which it does not include yet.

I'll keep the behaviour exactly as it is today. The lock stays because emit may be called from worker threads during jobs. emit still returns true, and the string format stays the same so that existing expectations still match. In each test file, a using alias Recorded = testing::RecordedEvents keeps the call sites unchanged, which is less churn than renaming every use. Other test files probably carry the same copy, and I still need to check for them. No new test is needed: the existing progress tests passing unchanged shows the shared recorder behaves the same.